`script show` misreports some files. A one-word Glenk Controller I file whose LED word names no LED prints "1 lines, 1 words", and then lists a "Line 2". So the header count does not match the lines listed. It also gives no sign that a word could not be kept.

A file made for another model, such as a Quarn Controller III file shown with `--model glenk1`, is listed as if it were fine. It should be refused with a message that names the board.

Users rely on `show` to tell what the editor will load and save. Silent loss or a wrong model leads to broken scripts on the hardware.

The profile table describes each model: a command-line `name` such as "quarn3", its word form, its LED count and the instructions it offers. `ExtraWord` already says which codes continue a line for each form. Nothing in the profile can say whether a whole file fits a model. The profile has no readable board name, no byte width per word, and no test for whether a code belongs in that model's scripts at all. The show command therefore has no basis to refuse a foreign file.

I'm adding three things to the profile. The first is a `boardName` for each of the five models, so messages can read "is not a Glenk Controller I script file". The second is `WordBytes()`, derived from the form: 4 for Word32, 5 for Word40, and 8 otherwise, which covers Word64 and WordQZ2. With it, the check can report that bytes are left after the last whole 8-byte word. A 10-byte Quarn III file read as glenk1 leaves 2 bytes over. The third is `UsesCode(code)`. It is true for an offered instruction or an end code. It is also true for an extra word, except that the sensor word counts only when the profile has `sensorMotors > 0`, because a model without sensor motors never makes that word.

I could call `Offers` directly, but that would reject end codes and the continuation words that real files hold. I could call `ExtraWord` alone, but that would accept sensor words on boards with no sensors. Putting these rules in the profile keeps the model knowledge in one place and out of the command code.

The document side also changes. `Continues` now tracks the LEDs a line already holds, so an LED set twice at one time splits into two lines instead of losing a word. `ProcessScriptCommands` gains a trace, so show can count the lines it actually lists and name any word it could not keep. The line count comes from the lines the editor makes rather than from a guess, which fixes the mismatched header. The header file needs the new field and both method declarations. This file needs the ScriptWord include, probably for `IsScriptEndCode`.

Tests should pin down four things. The glenk1 one-word case should show "2 lines, 1 words", then Line 1 LED and Line 2 Stop Script, plus a warning naming word 1. The Quarn III file shown as glenk1 should fail with the 2-bytes-left text and print nothing on stdout. A file with 5-byte words shown as glenk2 should be refused because it holds an instruction code Glenk Controller II does not use. Finally, the same Quarn III file should still show cleanly as quarn3.